Making a thumbnail fails for some clips, and it can destroy the clip. A raw stream whose only key picture is at the very start gives no picture when the requested second lies past it. Giving the clip's own path as the picture path overwrites the clip. Thumbnails should still come out in the first case, and in the second the call should fail and leave the clip intact.

GetPicture probably seeks to the requested second and decodes forward from there. In a raw H.264 stream with one key picture at the start, no key picture follows that point, so nothing decodes and the call fails. Seeking backward is not reliable on unindexed raw streams. I would rather read from the start again when the seek yields no frame. Which frame comes back then, the first or one near the requested time, still needs a decision. The transcoder now opens its source before comparing paths and asks the opened input (IsSameFile) whether the output is the same file. The picture path probably needs the same check before anything is written, so that a failed run never touches the source.

The test builds its input with ffmpeg: an 8-second 160x120 testsrc clip at 25 fps, encoded with libx264 using -g 1000 and scenecut=0, so there is one key picture. Asking for second 5 at 80x60 must return 0 and write the picture. A clip from TestMedia::Make, given as its own output at second 1, must return non-zero and still summarize as having video.